Two user-facing message strings in the main window have continuation lines indented further than the string literal they continue. The source should read cleanly, with each wrapped literal lined up under its first part, so the code matches the project's formatting and stays easy to review.

In cmd_singolo_aggiungi_Click and cmd_gruppi_aggiungi_Click, the messages passed to Texts::tr are split into adjacent string literals across two lines. In each case the second literal sits several columns to the right of the opening quote of the first. That looks like leftover indentation, probably from an earlier wrapping or a rename. The compiler joins adjacent literals no matter how much whitespace lies between them, so the runtime text does not change. Only the layout is off.

I will move each continuation literal so it starts in the same column as the literal it continues. I am not changing the wording, the split point, or the surrounding calls. That keeps the translation source strings identical, so existing translations still match. I will not reflow the rest of the statement, because that would add noise to a whitespace-only cleanup. There is no behaviour to test. The only check is that a build still produces the same concatenated message text.